The startup/quit tests repeat themselves. One test checks that an empty settings store gives the default colours, comm port, checked menu items and log file path. A separate parameterised test checks that unreadable stored values fall back to defaults, but it checks fewer things: it skips the checked menu items and the log file path. The empty store should be one more case in that table, and every case should check the full set of defaults. The test of a meter line reaching the running display does not belong in a startup/quit suite and should leave it.

Today `AnEmptyStoreGivesTheDefaults` loads with nothing stored and checks six things: `Link.CommPort` is 1, background 0, foreground 65535, `mnuBGBlack` and `mnuYellow` checked, and `LogFilePath` under `programFolder`. `GarbageSettings::ReadAsTheirDefaults` writes one bad key/value pair, loads, and checks only the two colours and the comm port. So garbage in `BGColor` or `FGColor` is never shown to leave the right colour menu items checked, even though that is where a bad value is most likely to show. An empty store is just the case with no bad value, so it fits the same table.

I'll add a `GarbageCase{nullptr, nullptr}` entry and have the test body write to the store only when the key is not null. Writing a null key would be meaningless, and it might even create a bogus entry, so the guard is needed. Then the standalone empty-store test can go. All six checks move into the parameterised body, so every garbage case also proves the menu check state and the default log path. I'll add a comment above the test saying the empty store is covered there too. Since the write becomes conditional, the `SettingsStore` no longer needs to be a named local; a temporary does the write.

This only works if `GarbageCase`'s fields can hold a null pointer, so I need to check its definition. If they are `const char*`, the `!= nullptr` check is exact. If they are a string class, `nullptr` would either not compile or turn into an empty string. An empty string would collide with the existing `FGColor` "" case in meaning, and I would need another way to mark "no key". Test names are index-based, so the new first entry shifts the indices of the existing cases. That only matters to someone filtering by number.

Each garbage case now asserts more. If a bad `BGColor` value currently leaves no background item checked, or checks the wrong one, these cases will fail. That would be a real finding to fix in the loading code, not a reason to loosen the check. The log path check also assumes that a bad value in an unrelated key never touches `LogFilePath`, which is what I expect.

I'm dropping `ALineSentByTheMeterAppearsOnTheRunningDisplay` from this suite. It starts `tmrDispUpdate` by hand, writes a line to the fake meter, and waits up to 3000 ms each for the label text and for polls containing '\r'. That is display-loop behaviour, not startup or quit. Before deleting it I still need to confirm that the same behaviour is covered by a test elsewhere, and add one if not, so this cleanup loses no coverage.